When `[pages]` names a licence or readme that is not a readable file, the build should say so, and say nothing else. Today the name `readme = ""` points at the project's own folder. That folder opens as a stream and then fails to read, so the readme page quietly ships with empty text and no error. A named file that opens but cannot be read must be reported as "cannot read readme file '…'". It must not also be reported as "[pages] names no 'readme' file", because that message is misleading. Reading the project file itself should get the same care.

Today `textFile` joins the name to `baseDir_` and opens the result with a `std::ifstream` in binary mode. It treats only a failed open as an error. After that it drains the stream through `istreambuf_iterator` and never checks whether the read itself failed. An empty name makes the path equal to the project's folder. The open probably succeeds, the read fails, and the iterator stops at once. The outcome is an empty string that passes the BOM and NUL checks and becomes `licenseText` or `readmeText`. The page shows nothing, and nobody is told why. `readProject` has the same shape: it opens the file, copies `rdbuf()` into a stringstream, and never checks whether reading succeeded.

A `readFileBytes` already exists with the check I need. It opens in binary mode, reads into a byte vector, and returns `nullopt` if the stream ends up `bad()`. The trouble is where it lives: it sits beside the image writer, together with `writeFileBytes`. I could copy the `bad()` check into both places in this parser, but then there would be three hand-written readers that could drift apart. I would rather move both helpers into a small header of their own, `file_bytes.h`, and call `readFileBytes` from `textFile` and `readProject`. The byte vector converts to `std::string` by range, which keeps the BOM stripping and NUL check as they are. Any translation unit that relied on the old declaration site will need the new include; I still need to check those callers. Once the parser no longer uses `<fstream>` it can drop that include.

Fixing the read exposes a second problem. When `textFile` fails it now returns `nullopt`, and `checkConsistency` then sees the page shown with no text. It adds "the licence page is shown but [pages] names no 'licence' file", which is false, because the file is named. I could make `textFile` return something that tells "not named" apart from "named but bad". But `textFile` has a simple optional contract, and the other paths that reject a file, the NUL byte for example, already mean "named but unusable". Recording in `pages()` whether `r.node("licence")` and `r.node("readme")` exist is the least intrusive fix. I keep that in two members, `licenseNamed_` and `readmeNamed_`. `checkConsistency` then raises the "names no file" error only when the key is truly absent. This also quietens the doubled report for the NUL-byte case and for a missing file. The named file's own error is the one that explains the problem.

There is one edge case. If the key is present but not a string, `node` is non-null and `text` probably reports the type error itself, so the consistency message is suppressed there too. I think that is right, because there is still one error and it is about the real fault. A key that is absent while the page is not shown still produces no error at all, as before.

For `readProject`, a read failure now gives the same "cannot read the project file" message as a failed open and returns an empty `Project`. That keeps callers on the path they already handle.

A test should pin down the empty-name readme. It should use `show = ["readme"]` and `readme = ""`, and expect the error on the `readme` line, line 5, starting "cannot read readme file '". The rest of the path varies by machine, so the test should match only that prefix. The existing case, where the licence page is shown with no `licence` key, must still produce the "names no 'licence' file" error on line 4. That shows the new flags suppress the message only when the file is named. While I am in this file I will also rewrap the over-long `accent-colour` error call and the registry-root loop so they match the formatter.